Several edge paths in the offer code have no tests. Three need pinning down. First, the legal figures for a schedule marked valid but missing its totals. Second, the document gate when the customer's net income holds a non-finite value set directly in the state. Third, how the state snapshot reports runtime errors: with no error log, with a few errors, and after the log is full and has dropped its oldest entries.

Each of these should refuse, or report, in a fixed way, so that a later regression in the figures, the document refusal or the diagnostic snapshot is caught.

The existing legal-figures test checks only the plain case where no valid offer exists. In that case every figure is empty, the breach list is empty and no limit is breached. It never checks the other route to having no figures: a schedule that says it is valid but carries no totals. I can build that case without a special tariff. I put a product value of 3500 on the form, take `scheduleOffer`, assert it is valid, reset its `totals` and set a recognisable reason, "Fara totaluri.". Passing that offer to `legalFigures` should give a result that is not valid and has no total credit and no DAE. It should also carry that exact reason through rather than some generic one. That last check matters most, because it proves the offer's own reason reaches the user.

For the document gate, the current test covers a blank net income and a zero product value but not a net income that is present yet unusable. I first type "4200" into `vn` and assert the gate is allowed, so the baseline is known to be good. Then I write infinity straight into `state().venitnet`, as if some upstream code had set it. The gate should refuse with the same net-income explanation. The full wording of that refusal may differ from the blank-income message, so I only check that the reason starts with "Venitul net al clientului", using `rfind(..., 0) == 0`. After that, the existing check that a zero product value yields the schedule's own reason still applies unchanged.

The snapshot is the part with real boundaries. `snapshotJson` takes the form, the messages shown and optionally a fault log. Without a log, `faults` should be an empty array and `faults_count` should be absent. The messages should serialise as title and prompt only. The third field of `core::Message` (16 here) should not appear, and I assert the exact JSON array to fix that. I also check one control's text, `tbvp` at "3500", so I know the controls section is present.

With two faults, the array should list them in order and there should still be no count. Then I fill the log until it has seen one more fault than `ui::FaultLog::capacity`. At that point the array should hold exactly `capacity` entries and the oldest, "a", should be gone, so the front is "b". The back should be the last one written, and `faults_count` should report `capacity + 1`. Deriving the loop from the capacity constant, instead of hard-coding a number, keeps the test correct if the log size changes.

Holding the messages shown as a `std::vector<core::Message>` requires `<vector>`, so I add that include. I place the snapshot test in its own anonymous-namespace block after the document-gate tests, because it is about diagnostics rather than legal figures.

I deliberately skip building real tariffs or full simulations that would produce these states naturally. Editing the offer or the state by hand is the clearest way to reach the branches. It also matches the pattern the other test files use for hand-made offers without totals and balances that are already settled.